The simulated-drive description type is named `SimDriveSpec` and lives in `sim_drive_spec.h`, but "spec" reads as a test specification in our tests and scenario code. The type should be named consistently as a drive setup everywhere: the simulator, the scenario loader, the test helpers and the comments. Behaviour must not change.

Today `SimPlatform` takes a `std::vector<SimDriveSpec>`, and its comment says drive numbers are positions in "the list of specs". The same type name spreads through `SimDrive` (its constructor, the `spec()` accessor and the `spec_` member), `ScenarioDrive::spec`, `ScenarioLoad::drives`, the fixture's `make` and `simDrive`, the panel tests' `makeDrives` and `patternedDrive`, the cloning test's `makeDrives` and `makeImaging`, and the health test's `smartDrive`, `plainDrive` and `HealthPanelSession`. A type alias or a forwarding header would leave two names for the same thing. So I am renaming the type and its header to `SimDriveSetup` / `sim_drive_setup.h` and updating every include. I am also renaming parameters, locals and accessors from spec to setup, so no stray "spec" remains in the code.

In this header the change is just the include, the constructor parameter and the comment. Callers of `SimDrive::spec()` now need `setup()`, and users of `ScenarioDrive::spec` need `.setup`. Those call sites still need a search. There are no new tests. The existing suites should build and pass unchanged, which shows the rename changed no behaviour.